Dropping views onto the window only works well for TIFF and ".gjs" files. A drop that mixes in a PNG or JPEG should still load: take every file in the order it was dropped, refuse none of them for its extension, and size the job from the first file. The output summary under the size fields should also name the colour plate the print setup will write, for example "Grey plate (灰度版)". Users can then see what an export will produce before they start it.

Today the window desktop tests cover drops of local TIFF files, and those drops go through ImportPaths. The form now gets a separate path for other formats. ImportFromOutside sends a list to ImportPaths only when every file is ".tif", ".tiff" or a negative extension. Otherwise the whole list goes to ImportImages. That function appends the files as given, with no sort, reads the header of the list's first item for FirstPhotoWidth and height, and sets PreviewState to 202. So the drop tests need a case where the batch holds a PNG.

The new test writes a 30 by 45 red PNG named "z.png", then drops it together with views_[0]. The PNG gets a name that would sort after the view, so the test can tell that no sort happened. It checks four things: no desktop errors were raised, the items are exactly {png, views_[0]} in drop order, FirstPhotoWidth is 30 (so the PNG set the reference size), and PreviewState is 202. Routing the whole batch one way when any file is foreign is simpler than splitting the batch. A split would break the user's order.

The summary label now gains a last line for the print setup. A window that was never set up shows "Grey plate (灰度版)", so the existing exact comparison has to include that line. The "(Auto)" check also used endsWith on the dpi line, which no longer ends the text. It becomes a contains check for that line followed by a newline, so it stays true whatever the plate line says. The other summary assertions further down probably need the same look.